Typing a network address such as "47001", "10.1" or "0x7f000001" into the connection form currently makes the link try to connect somewhere unexpected, because the resolver reads a bare number as an IPv4 address. Such text should be refused as "not a host" before any connection attempt, with an open error. Real dotted quads, host names and IPv6 addresses should still connect.

Right now NetworkPanelConnection::open sets CONNECTING and hands the typed text straight to the socket. The resolver takes "47001" as 0.0.183.153 and "10.1" as 10.0.0.1, so a typo becomes a connection to an address the user never meant. I want one shared check in LinkSupport that the link and the QML bridge can both call. QHostAddress::setAddress cannot be the whole test, because it is exactly the parser that accepts these short forms. So I accept a strict dotted quad with each part from 0 to 255 by regex. Text containing a colon goes to QHostAddress, and only the IPv6 protocol counts. Anything else must be at most 253 characters, and its dot-separated labels must each be letters, digits and inner hyphens, up to 63 long. The last label must not be a decimal number or a 0x hex form, which rules out "panel.7" and "192.168.1.256".

On refusal, open should emit errorComm(ERROR_OPENING_PORT) queued rather than synchronously, so callers see it the same way as a later failure, and the status stays NOT_CONNECTED. The bridge can expose a validHost for the form. The data-driven tests should pin down each of those cases, plus the empty string, "localhost", "panel-7.site" and "::1". They should also check the status right after open and the error that follows.